Today the run's view of the host is assembled in more than one place. The health watch applies TERVIK_SYSFS, TERVIK_PROCFS and TERVIK_KMSG itself, on top of the host facts. Other readers of the hardware do not, so the error records miss those roots: a processor's package and core, and a drive's device name. Setting TERVIK_SYSFS should make every reader use the same tree, kernel log included. That lets a fixture tree stand in for the whole host consistently, in tests and in real runs.

Right now `healthRoots` takes `con.hostFacts().roots()` and then overrides `sys` and `proc` from the console's environment. A separate file-local `healthKernelLog` picks TERVIK_KMSG or "/dev/kmsg" for the `HealthStart` passed to the watchers. So the health watch sees the environment overrides, but anything that asks the host facts for roots directly only gets the plain ones. That is probably why the fault records resolve topology and block devices against the real /sys.

The host facts now return a view that already carries `sys`, `proc` and `kmsg`, built from the environment by one shared builder. `HostRoots` is becoming an alias for that view. The headless machine's facts consult its environment on each `roots()` call, so a test can set the variables at any point. With that in place, the health code should stop layering its own overrides. `healthRoots` just returns `con.hostFacts().roots()`, and the kernel log for `HealthStart` is `roots.kmsg`. Both the forward declaration and the definition of `healthKernelLog` go away. I prefer this to teaching each reader to consult the environment, since that would keep duplicating the precedence rules. `kernelLogPath` is likewise routed through the shared builder, so the empty-string fallback to /dev/kmsg lives in one place.

One edge case: the roots and the kernel log are now taken in a single call. They can no longer disagree within one `start`. A test should set TERVIK_SYSFS to a fixture tree and check that the math record names the fixture's package and core. It should also check that the disk record names the fixture's partition through the dev/block link.